The update checker always uses the compiled-in release host and publisher key. In dev-override builds, tests and the demo can redirect the API and web URLs through environment variables, but not updates. QUORVANE_RELEASE_HOST and QUORVANE_RELEASE_PUBKEY should work the same way, and release builds should keep ignoring them.

The `UpdateCheckService` constructor fills `m_releaseHost` and `m_releasePublicKey` directly from `BuildConfig::releaseHost` and `BuildConfig::releasePublicKey`. Tests can call `setReleaseHost` and `setReleasePublicKey`, but the composition root only uses the defaults. So a demo run of the real app has no way to point updates at another source. The other origins already go through `CoreConstants`, where `devOverride` reads an environment variable only in builds configured with QUORVANE_DEV_OVERRIDES.

I'll add `releaseHost()` and `releasePublicKey()` to `CoreConstants` on that same pattern, and have the constructor call them. I prefer this to reading the environment inside the service, because keeping the gate in one place means a release build ignores these variables exactly as it ignores the others. An empty value falls back to the compiled-in one. Once the constructor stops using it, the `BuildConfig` include can go, but I still need to check that nothing else in this file needs it. The namespace comment and the setter comments should name the new defaults. Tests should cover four cases: a set variable takes effect, an unset variable falls back, an empty variable falls back, and an injected setter value still wins.